The header comment on the render chain still says each writer (WAV and the encoders) opens, configures, pulls and closes the chain itself. Saving now goes through one save loop that feeds a format sink. The comment should describe that flow so readers are not misled.

Right now the header comment at the top of this file describes an arrangement that is gone. It says "every writer (WAV and the encoders)" opens a chain, configures it and pulls blocks into its own sink. It also says the output stream is read "by the writer" on the calling thread, "where the writer also encodes." SaveLoop now creates the RenderChain, calls SetSongAside and CreateStreams, and hands chain.Stream() to a sink chosen by SinkFor. CWavSink derives from CEncodeSink, so WAV is one sink among the others. I am rewording the comment so the save loop owns the chain and the sink of the format encodes on the calling thread.

The code itself stays the same. The parts about setting the song aside, the two streams, the read-ahead thread and the identical samples are still accurate and stay as they are. The other edits in this batch are only reformatting of line breaks and comment alignment, with nothing to test beyond the build still compiling.